Every camera stream is fully decoded today, even when it is only being recorded and no pictures are ever wanted from it. That costs a decoding thread's worth of CPU per camera for nothing. It also means a camera whose codec has no available decoder cannot be recorded at all, even though H.264 and HEVC packets are recorded as sent. There should be a per-reader way to turn decoding off. The stream is then still read, size-checked and recorded. The status line should still report the codec and picture size and make clear that the video is not being decoded.

Right now `ReadOnce` always looks up a decoder for the stream's codec, allocates and configures a codec context, and opens it. If any of that fails it returns `UnsupportedCodec` or `kNoMemory`, so the reader never reaches the packet loop. Inside the loop, each packet that passes the size watch is handed to `avcodec_send_packet`, and frames are drained with `avcodec_receive_frame`. The width and height that feed `Receiving(...)` come only from decoded frames. The key-frame-only optimisation also writes straight into `decoder.Get()->skip_frame`. Decoding is assumed everywhere, which is why a record-only camera still pays for it.

I'll make the decoder optional. When the reader's options say not to decode, `decoder` stays an empty `ScopedCodecContext` and the setup is skipped entirely. I considered a cheaper route: keep the decoder open and just stop sending packets. That still requires a decoder to exist for the codec and still allocates a context, so it wouldn't fix record-only cameras with undecodable codecs. Without decoding, the only useful thing the reader can do is record. So if `CanRecordAsSent(codecId)` is false, I still return `UnsupportedCodec`. A reader that produces nothing should not look healthy.

Several places assume the decoder is there, and each needs a guard. The key-frame switching block must only run when `decoder` is set, otherwise it dereferences null. The send call should yield 0 when there is no decoder, so the `sent < 0` branch never runs. That matters because it reads `decoder.Get()->width`. After the refusal check, a `continue` when there is no decoder skips the receive loop. The size watch and the refusal path with its ", retry in 5sec" suffix stay as they are. That keeps the oversize protection working without a decoder.

The status line needs a new source for the size, because no frames are decoded. The size watch already knows the width and height from the packets it inspects. So, with no decoder and no refusal, I compare `sizeWatch.Width()`/`Height()` against the last published size. When they differ, I update and republish. It has to be gated on `sizeWatch.Width() > 0`, or an initial zero would publish a bogus size. It also shouldn't publish before a refusal return. The status text itself now has three states: every frame, key frames only, and not decoded. A bool can't carry that, so I'll replace the `keyFramesOnly` parameter of `Receiving` with a small three-value enum. A helper maps the existing bool onto it for the two decoding call sites, and the new path says ", not decoded".

Other parts of the project probably need work too. `ScopedCodecContext` needs a default constructor, a `Reset`, and a boolean test, and I should check that it already has them. The reader's options need the decode setting, defaulting to on so current behaviour doesn't change. Whoever configures cameras has to be able to set it. That likely means a record-only camera turns it off when it never asks for pictures. With decoding off, `pictureWanted_` can never be satisfied, so callers should probably not combine the two.

Tests should cover the following. With decoding off, an H.264 or HEVC stream still publishes packets. It publishes no pictures. It reports "Receiving … video, WxH, not decoded" once per size change rather than once per packet. With decoding off, a codec that can't be recorded as sent fails as unsupported. An oversize stream is still refused with the retry message. With decoding on, the status text is unchanged in both the every-frame and key-frames-only cases.